The location index can disagree with the plain walk for a query point that lies on a triangle edge. When the line from the walk's anchor to the point passes through, or very near, one end of that edge, rounding can let the walk arrive along the edge from the other side. The index should then return exactly the triangle the walk would, so the network stays byte-for-byte identical.

Today LocateOnSide orients the edge's ends a, b against the anchor c. If OrientationXY is beyond RoundingBound, it returns t or u by sign. Otherwise it falls back to LocateInLine. The sign rule assumes the walk reaches q from the anchor's side. That fails when the segment from the anchor to q grazes an end of the edge. The walk's own orientation tests, OrientationXY(A, q, corner), may then put that end on either side, and the walk can slide along the edge into the other triangle. The fix I want is to keep the sign rule only when the walk's own values put a and b on opposite sides of line A–q, each beyond its own rounding bound. When that check fails, I return -1 and hand the point to the walk, since the index cannot show the answer. I'd rather do that than try to copy the walk's tie-breaking. I put the check in a static helper, EndsApart, and update the contract comment in the header.

For the test, a square grid is turned 45 degrees so its points fall on near-diagonal edges. The points are shuffled with the existing rng so anchors vary, and the result is compared with ExpectSameAsWalk. That needs std::shuffle and so <algorithm>.